Sellers cannot write characters that Windows-1250 lacks (symbols such as ☺ or ✓) in the header, description or terms. Those inputs are shown on the page as HTML text, so such characters should go in as numeric character references instead of being refused. Inputs written into an attribute, such as the keywords, the font face or the seller id, must still refuse them and say so plainly.

Until now every guarded field, the item description included, refused any character the code page cannot hold. Generation was the last line of defence for text the program itself wrote past the guard. This test relied on that: it put "Miło ☺ i €" into itemDescription and expected two errors from Generate and Preview, the first naming „Opis przedmiotu”. Once the description turns such characters into references like &#20013;, that text no longer fails. A description is therefore no longer a way to reach the refusal in generation.

I keep what the test checks and move it to the keywords field. Keywords are written into an attribute and should still refuse, so the error has to name „Słowa kluczowe”. It must still list ☺ and must not list €, because 0x80 fits. There must be two errors, one per command, and the clipboard must stay empty. The rest of the test can stay as it is; only the field and the expected name in the message change.